Every delayed call in the view controller repeats the same steps. Each one takes a weak reference to the controller, schedules the call on a run loop under a selector key, and then locks the reference and checks that the controller is still alive before calling the method. The double-tap handler in the touch code is one of these. The copies are noisy and easy to get slightly wrong. I want one short, uniform way to write a delayed call that still skips the call safely if the controller has gone away.

In touchesBegan_withEvent, a std::weak_ptr is built from sharedAs<LumorandeViewController>() before the switch on tapCount, and the tapCount 2 case uses it. It passes that pointer to loop->performAfter along with kDoubleTapDelay, kTwoTapsSelector and an empty Value(). The closure then locks the pointer and calls twoTaps. The same pattern is repeated in the text view, find field, avatar, URL command, launcher and record-icon code. Besides the delay, the key, the argument and the method, only the run loop and one extra launcher check in the record-icon code change between them. I'll use a shared helper, afterDelay, from ControllerDelayedCall.h. It takes the controller, the delay, the selector key, an optional Value, and a lambda that receives the controller by reference. The lock-and-check then lives in one place, and the weak local and its capture in this function can go.

One difference needs a check. This site used RunLoop::current(), and the helper probably schedules on a fixed loop, most likely main. Since this code is main-thread only, that should not change behavior. It does matter that the key stays kTwoTapsSelector, because cancelPrevious matches on the key. A test should confirm that twoTaps fires after the delay and never fires once the controller has been released.